An aircraft on the ground can be taken for one being pushed back when its feed still carries a stale track pointing the other way from where it actually goes. When it then moves off fast, for instance taxiing at 20 kt for two minutes, the simulation keeps treating it as a push-back. It never gives that up and fails to follow its feed to the stop where it comes to rest. No tug pushes anything that fast. A feed that both reports and moves well above walking pace should end the push-back where the aircraft stands, so that it taxis on with its feed.

Today a push-back ends in only two ways. The first is in decide, when the aim point is far off (aimM above kThereM) and lies behind the nose while ac.reversing is set, with cosOff below kPushBackOverCos. That sets wayAheadOfNose and zeroes want. The second is in groundSteerStep, once the aircraft stands at its end point after having been pushed back (kPushedBack) and that point is not one of its own. A stale track defeats both. The aircraft's believed nose is backwards, so its way keeps looking like a legitimate tail-first push. Nothing ever checks that the speed is far beyond a tug's walking pace. It keeps reversing across a long taxi and misses its feed's stop.

I plan a second trigger based on speed. If ac.reversing is set and both feedKt (what the feed reports) and legKt (how fast its points actually move) exceed a new threshold of 12 kt, the push-back is over. I require both speeds because a single noisy reported speed, or one jumpy leg between positions, should not cancel a real push-back. 12 kt leaves a wide margin above kPushBackKt walking pace, and it sits well below a normal taxi. This check has to sit outside the aimM > kThereM block, because a fast taxi may have its aim point close by and would never reach the existing condition.

The flag no longer means only "way ahead of the nose", so I rename wayAheadOfNose to pushBackEnds in GroundWayCache and update its comment. The want = 0 that was inside the block moves to after both conditions, so either trigger brings the aircraft to a halt. groundSteerStep already clears reversing when the flag is set and newKt is at most 0. It then switches PushingBack to Taxi and resets decideIn. That path only needs the rename. The aircraft stops where it stands, the push-back ends, and it then taxis with its feed. Stopping briefly is acceptable and keeps the existing hand-over in one place.

The test should start an aircraft standing on a stale heading, push it tail first for 10 s at 3 kt, then move it 120 s at 20 kt with the track still stale, then stand it. It should assert that the run ends within 30 m of the last feed point, reporting the phase if not. The slow opening must still read as a push-back, which the earlier first-seen push-back test should keep covering.